The editing benchmark measures keystroke costs, undo and a few other figures in the long-line boxes. It says nothing about what happens after a pause in typing, when the Hex box cuts a very long line again at whole rows. If that work runs as one long block, the UI freezes and a key pressed just after the pause has to wait. The benchmark should report three things for a line of several million digits: the longest single stretch the UI thread is held, how long such a key waits, and the total UI time spent.

At present run_editing times key presses at several places in long and short boxes, then the undo of a conversion. print_editing reads each result line with sscanf into a name and up to three numbers and formats it by name. Both figures it gives are the least of several timings or single timings of a synchronous action. After a keystroke the Hex box's fixed-pitch row layout appears to wait for a pause in typing, probably WholeRows::kPauseMs in app/row_policy.h, and then re-cut the line. That work runs later from the event loop, so none of the current measurements includes it. A regression that makes the re-cut block the UI would not show up in any figure.

To catch that, I need to run the event loop and watch it from inside. A 1 ms PreciseTimer whose handler records the largest gap between ticks measures the longest span the thread is held at once. That is the number that decides whether the UI feels frozen, and a total would hide it. I also want the user-visible cost, so I post a KeyPress/KeyRelease pair for "B" at kPauseMs + 10 ms, which is just after the pause and so just into the re-cut. An event filter on the box records when the first KeyPress arrives. I post real events rather than calling QTest::keyClick because keyClick delivers synchronously and would never wait behind the queued re-cut. Last, I take thread_seconds() across the window to get the UI thread's CPU time, which counts work that is split into slices as well as work done in one block.

The loop runs processEvents with WaitForMoreEvents and a 5 ms cap until 1500 ms have elapsed on the clock. That is comfortably past the pause plus the posted key. The filter only records the first KeyPress (arrived < 0), so the key's delivery is what counts and not a later repeat. If either timestamp is missing, the key latency stays 0 and the benchmark does not print garbage. The filter is removed before the watcher goes out of scope. One thing to keep in mind: the first tick gap is measured from time 0, so the initial startup of the timer also counts toward the longest stall.

I set the line length with a constant of 3.6 M digits and guard the run with digits >= kRecutDigits. The 4 M and 16 M passes both run it, and each prints the same fixed-size figure. The box is a fresh TextBox with use_fixed_pitch_rows, sized like hex_box and filled with the left part of the hex text. It is exposed and settled, and the cursor is placed near the start with place_cursor(box, 0.0, 8). An edit near the start makes the whole rest of the line shift, which is the worst case for the re-cut. One keyClick of "A" then starts the pause timer.

The output line "recut" carries three numbers. print_editing already parses up to three with sscanf, so I only need a branch for the name that prints milliseconds with its own wording. That branch has to come before the generic formatting, and it reports kRecutDigits rather than digits. The explanatory header in main gains a sentence describing recut. The file needs QKeyEvent, QTimer and the row_policy header.

What the figure should pin down is this: after a pause, the longest hold stays small and the posted key waits only a few milliseconds. The total UI time can stay large without that being wrong. If the re-cut becomes one synchronous block, the first two numbers jump, and that is the signal I want the benchmark to give.